Pickers are gaining mirroring, where a left-side name maps to its right-side counterpart through side rules. Those rules must rename node names inside scripts exactly the way namespace remapping already does: same token boundaries, and everything else copied unchanged. Today the script token scanning serves only namespace mappings, so mirroring cannot reuse it.

Today rewrite_script walks the script and treats every maximal run of token characters (letters, digits, '_', ':' and '.') as one token. It passes each token to rewriteToken with the namespace_mapping and copies every other character unchanged. The scanning and the per-token rule are fused, so the side rules of mirroring have no way to reuse the boundaries. Copying the loop into the mirror code would let the two definitions of a token drift apart.

I am splitting the loop out into rewrite_script_tokens, which takes a std::function from token to replacement. rewrite_script becomes a thin wrapper that passes a lambda calling rewriteToken. A callback fits better than a second mapping type because side rules are not prefix pairs. The header needs <functional> and a comment stating the token rule. The namespace behaviour must stay byte for byte the same. Tests should keep the existing rewrite_script cases. They should also check that the new function hands exactly the maximal runs to the callback, including a token at the very end of the script and an empty script, and that an identity callback returns the input unchanged.